The text search and replace helpers take a bare true/false for letter case, and the flag does not mean the same thing everywhere. For finding, true means "ignore case". For replacing, true means "match case exactly". Call sites and tests read like unexplained literals, and it is easy to pass the wrong value or invert it by accident. The case choice should be spelled out by name at every call, with one meaning throughout the find, find-last and replace helpers. Every existing result must stay exactly as it is today.

Right now `FindText` and `FindLastText` take a `bool ignoreCase`, and `ReplaceText` takes a `bool caseSensitive`. The two flags point in opposite directions. In the find test table, `{"abcabc", "BC", 1, false, -1}` means a case-exact search fails. In the replace table, `{"a.gif A.GIF", "a.gif", "i/a.gif", kAll, false, ...}` means a case-insensitive replace that rewrites both spellings. The fuzz check has to bridge the gap by passing `!ignoreCase` into `ReplaceText`. Production callers such as the file-name splitting, `WithoutHost`, `HoldingFolder` and `ToForwardSlashes` are full of bare `false` and `true` that you can only decode by knowing which function you are in.

The root problem is that a boolean carries no meaning at the call site, and here two booleans carry opposite meanings. I could rename one parameter, or flip `ReplaceText` so that true also means "ignore". But flipping polarity compiles cleanly and quietly inverts every existing caller I miss. Instead I want a two-valued `CaseSensitivity` with `Match` and `Ignore`, taken by all three functions. That way every stale call site fails to build until someone makes a deliberate choice. Internally `FindFrom` can derive its old boolean once, with `letters == CaseSensitivity::Ignore`. The byte-mode path in `FindLastText` can do the same before calling `RawFindLast`, so the search logic itself does not change.

The conversion is where mistakes can creep in, because the mapping differs by function. For find and find-last, `true` becomes `Ignore` and `false` becomes `Match`. For replace, `true` becomes `Match` and `false` becomes `Ignore`. In the tests I'll check each row against its expected value rather than converting mechanically. For example, the `<LINK a><link a>` replace row must become `Ignore`, since it expects both copies removed. `{"aaa", "aa", "b", kAll, true, "ba"}` must become `Match`. The GBK replace case used `true`, so it becomes `Match`. The fuzz harness can now hand the same `letters` value to all three calls. It keeps the plain reference functions on the raw `ignoreCase` boolean so the comparison stays independent.

The same kind of boolean also appears in `TextBetween` and `AllTextsBetween`: keep-delimiters, case-sensitive and first-only. I'll give those named choices too, so the fuzz harness builds `Delimiters`, a separate `CaseSensitivity` for the cut, and `Removal` from its bit flags. That part mostly lives elsewhere. The library source also needs whatever header declares the new types, which is probably the offsets header it now includes. I still need to look for other callers of these helpers across the project, since each one will stop compiling until it is converted.

In this test file the struct fields change from `ignoreCase` and `caseSensitive` to a single `letters` field in both `FindCase` and `ReplaceCase`. The loops then pass `c.letters` straight through. Some long `EXPECT_EQ` lines need rewrapping once the enum names lengthen them, notably the long-text background checks.

What the tests must pin down is that behaviour is identical after the rename. A start below 1 is still clamped, an empty needle still returns 1 in a non-empty text, and an empty text still returns -1. GBK stepping still refuses to match a second byte such as `0x5C` or a letter after `0xC4`, and UTF-8 byte stepping still finds the quote after a three-byte character. The two `a.gif` replace rows are the most useful pair: they differ only in case handling, so an inverted conversion would show up there immediately.